Opening the result of a run reads the whole GPX or shapefile on the window's thread, with no bound. A huge file, a sparse one or a damaged one can freeze the window, hold much memory, or never finish. The window should stay responsive, the read should be cancellable, and oversized files should show a partial result with a note explaining why.

Right now ReadGpxPoints reads the GPX in 1 MiB pieces in an endless loop until nothing comes back. ReadShapefilePoints walks record headers until a read fails. showResult calls one of them under a wait cursor on the GUI thread. Nothing limits how many points or bytes are taken, and nothing can interrupt the read. I'll give both readers an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers still compile. I'll also add two public caps: 4,000,000 points and 1 GiB of bytes. Running out of room is not a failure, so it sets a new note field and leaves error alone, because error means nothing could be read. A stop does set error.

Every loop turn checks one shared condition. For shapefiles, the bytes counted cover both the .shp record and the .dbf row. A record length above 64 KiB ends the loop, since no point record is that long. The main window then runs the read on a thread and joins it when the window is destroyed. Tests should pin the cap notes, the stop error, and the behaviour when no stop pointer is given.